Several GUI test files each carry their own copy of the same "does this place on the screen show that picture" threshold, the same checks for the fixed elements (legend, hub, logo), and ad hoc code to turn lists of numbers into failure messages. If one copy changes, the others drift apart. The screen-reading helper should answer these questions itself, with one threshold and one reason for it. The wheel test should keep its checks but read more plainly. Its per-second speed list should be logged as it stands, not squeezed into a message, and each speed reading should use the time taken when that frame was read.

In the wheel test, an anonymous namespace holds a `ressemblance` constant of 12 and a `fixesEnPlace(const Ecran&)` helper. The helper compares `ecart` against that constant for the legend, the grain and the logo. The namespace also holds `enTexte`, which joins doubles into a string for `QVERIFY2`. The sound tests and the window test repeat the constant, and the sound tests have their own rounding `enTexte`. So the meaning of "this place shows this picture" is spread across the tests, while the screen class that takes the pictures exposes only a raw `ecart` score and the rectangles.

I am moving that meaning into `Ecran`. It gets one `ressemblance`, with a comment on why 12 works: the screen's scaling differs from ours by a few levels, and anything else drawn there differs by tens. It also gets a private `montre` and public `fixesEnPlace()` and `montreIcone()`. Once the tests call these, `ecart`, `legende`, `grain` and `logo` can become private. That stops each test from choosing its own threshold. I could instead put a shared test header for the constant, but then callers would still be comparing raw scores themselves, and a predicate on the class hides that better. The sound-icon check keeps its margin of 8, now inside `montreIcone`. The window test's negative check becomes `!montreIcone("soundoff.png")`, the same as the old `> ressemblance`, except when the score equals 12 exactly.

For the failure messages, I replace the `enTexte` helpers with `qInfo()` of the vector before the asserts. The values then show up in the log whether the test passes or fails, and the asserts become plain `QVERIFY`. One thing is a real fix. The coast loop calls `Bureau::horloge()` after `appli.ecran()` and after `tourDepuis`, so each reading's timestamp includes the comparison time. I take `instant` right after grabbing the screen so each angle is paired with the time its frame was read. This matters because the speed-per-second buckets depend on those times.

The drag and coast tests should keep the same assertions: fixed parts in place before and after, the turn matching the swept angle within `tolerance`, at least 5 seconds of coast, and strictly decreasing speeds. The other tests need to be updated to the new API, or they will not compile once the accessors are private.